If a component's constructor throws, the component has already been added to its owner's component list. The owner is left holding a pointer to an object that never finished building, so later counting or freeing goes wrong. A component whose construction fails should leave its owner exactly as it was.

Today the TComponent constructor calls owner->InsertComponent(this) right away. That happens before any derived constructor runs. If a subclass constructor then throws, the owner's list still holds that half-built object, even though its storage has already been released. ComponentCount is then wrong, and when the owner is destroyed it tries to free something that no longer exists. I could catch the exception in each subclass and remove the component again, but that relies on every subclass doing it. Registration belongs at the single point where we know construction finished, and that point is fw::Make.

So the TComponent constructor only records owner_, and Make calls InsertComponent after new T returns. Make needs to be friended and forward-declared for this. The out-of-line constructor in the source file goes away. Any code that does a plain new of a component, instead of going through Make, probably needs a look.

The test builds a root with one kept child, then shows that Make for a throwing subclass rethrows EInvalidOperation. The root's count must stay 1, and destroying root must produce only "root ends" and "kept ends".